The Word Weeder dialog's captions and help behaviour have no test coverage. Nothing checks the title and button captions, the Cancel and OK colouring, the three status bar panels and their widths, or the "Look up word at Merriam-Webster" menu entries. Nothing checks that Help shows the help file in place of the lists, warns with "Cannot find help file <path>" when the file is missing, and that clicking the help view returns to list 1. These behaviours should be pinned down by GUI tests, so a regression in what the user sees or in the help flow is caught.

The heuristic GUI tests already drive the weeder dialog for its main job: dropping checked words and cancelling the search. They never look at the dialog's static face or at its help flow. I want two new tests in the same HeuristicGuiTest fixture, using the existing `weeder` instance, the `Control<T>` lookup by object name, and the fake dialogs port that records message texts.

The first test is a table of control names and expected captions. Some captions sit on QLabels, such as TitleLabel, and the rest on buttons, so I read the text through a qobject_cast to QLabel and otherwise to QAbstractButton. That means including QAbstractButton. I ASSERT_NE the widget before reading so a missing control fails cleanly instead of crashing, and SCOPED_TRACE tells me which control failed. Colour and weight are set through style sheets, so for Cancel I check that the sheet contains "#0000ff", and for OK that it contains "#ff0000" and "bold". A string containment check is enough, and it won't break if the rest of the sheet is reformatted. The status bar panels are probably labels named StatusBar1Panel0 to 2, and the test pins their texts and widths: "Deleting:" at 150, "Index:" at 100, "Count: " at 50. The third text has a trailing space, and I keep it exactly. The three Merriam-Webster context menu actions are QActions, found with findChild, and each should read "Look up word at Merriam-Webster".

The second test covers help. The help file is Help6.rtf in common::ProgramFolder(). To test the missing-file branch I remove it first, which is why QFile is needed. I pre-fill the WordWeederHelp QTextEdit with sentinel text, show the dialog (visibility checks are meaningless otherwise), clear the recorded dialogs and click HelpButton. I then expect exactly one message, "Cannot find help file " plus the full path, and the sentinel text left in place. The help view should still be visible and all three list boxes hidden. So even without a file the dialog switches to the help pane and leaves its old contents alone; the test pins that rather than my assumption.

Next, a click inside the help viewport should close help and show List1Box. I click the viewport rather than the QTextEdit itself, because mouse events land on the viewport. I pick an explicit point inside it so the click isn't at an edge.

For the present-file branch I write a minimal RTF with common::WriteFileAtomic and assert that the write succeeded. After clearing the dialogs and clicking Help again, I expect no messages and the plain text to contain "Weeding help". I check for a substring rather than equality because the RTF-to-text conversion may add whitespace or a trailing newline. At the end I hide the weeder so later tests start from a hidden dialog.

One edge case: the test writes into the program folder and leaves Help6.rtf behind. Other tests that expect the file to be missing would depend on run order. This test removes the file at its start, so its own outcome does not depend on leftovers, but I should check whether any other test relies on the file being absent. Besides QAbstractButton and QFile, I need QTextEdit included; the other headers in use appear to be there already.